Numeric-to-date conversion and number arithmetic in the runtime currently go outside VB's limits without complaint. CDate of a serial beyond the Date range gives back a Date that no real date can represent. Val of a huge literal such as "3D3333333" returns infinity. Adding two large Doubles, or adding a large number to a date, yields an infinity or an out-of-range date. VB raises Overflow (error 6) in every one of these cases, and ported code that relies on that error should see the same behaviour. Values at the edges of the range must still convert correctly.

Today CDate turns every non-text argument into a Date by calling CDbl and wrapping the result in Date with no check. The date branch of Add works the same way, building a Date straight from CDbl(left) + CDbl(right). The double branch of Add returns the raw sum. Val returns whatever CanonicalToDouble produces, so a literal past the Double range comes back as infinity. Nothing in these paths raises kOverflow. The cause is that each one trusts the double it receives.

I will give the conversion code one helper that takes a serial and either returns the Date or raises kOverflow. VB's Date covers 100-01-01 through 9999-12-31. That is day -657434 up to the end of day 2958465, and a negative serial keeps its time of day in the fraction. So the valid test is serial > -657435.0 && serial < 2958466.0, written as a negated conjunction so that a NaN also overflows. CDate calls the helper. In Add, the date branch calls CDate on the sum, so the range rule lives in one place only. The double branch raises kOverflow when the sum is infinite. Val checks for an infinite value after parsing. I don't need a separate hand-written bounds check for Doubles, because isinf already means the value has left the Double range. Format with a date pattern on a number probably goes through CDate, so it should start to overflow too. Its tests will confirm that.

The edge cases I care about are these. 2958465.5 must still be 9999-12-31 12:00. -657434.5 must be accepted, and its year must be 100. 2958466.0 and -657435.0 are both out. ±1e300 must overflow without wrapping. Val("1E-400") underflows to 0 and must stay 0; only infinities are errors. Adding 1e308 and 1e307 gives 1.1e308, which is still finite. Adding 1e308 and 1e308 overflows, and so does adding -1e308 and the text "-1e308".

The tests should cover both sides of each bound for CDate. They should check Val for underflow and for overflow, including a "D" exponent literal. For Add, they should cover double overflow and the last valid day, 9999-12-30 + 1. Adding 1 to 9999-12-31 must raise kOverflow, and so must adding 1e308 to a date. Format needs 2958465 to render as 31-12-9999, with 2958466 and 1e300 raising overflow.